Two test suites each carry their own copy of the same check: open a database file the way another program would, run SQLite's integrity check, then read every row. The copies are identical except for small differences in form. They will drift apart over time, and the next test that needs the check would add a third copy. The check should live in one place that every exchange test can use.

In `ANewDatabaseFileNeverTakesOverTheSideFilesOfTheOldOne`, a local lambda named `opened` connects a `platform::SQLiteDatabase` to the path. It reads `PRAGMA integrity_check`, closes the connection, and appends `databaseRows(path)`. The in-place-write fixture has a protected member `opened` with the same body. Both exist because the result should be what another program sees: a hot journal beside the file is rolled back, and a -wal file is read with it. `databaseRows` alone reads without changing the file, so it cannot show that.

Since `ExchangeTest` already provides `databaseRows`, I'm putting `openedRows` next to it in the shared base. The header comment will explain the journal and -wal behaviour. I prefer this to keeping one copy and deriving the other fixture from it, because the two fixtures are not related. Here the lambda goes away, and the call that sets `expected` and the comparison inside the owners loop both use `openedRows`. The other fixture drops its member and points its calls at the new one. While I'm there, its two places that chown and chmod a file to the daemon can share a small `giveToDaemon` helper. Behaviour should not change. The existing checks, such as `expected.first()` being "ok" and each target matching `expected`, still pin it.